When a particle effect file is damaged and gives huge counts for FramesToPreload, Points or PointsBy (up to billions), the game hangs once the effect plays. Loading should cut these counts to what an effect can actually show. It should log a warning naming the emitter, the field and the original value, so a bad file degrades instead of freezing the game.

Right now engParticleEmitter::Load reads framesToPreload, points and pointsBy from the emitter XML and keeps them as they are. Play then works through that many preload steps and emit positions. A damaged value such as 2000000000 makes that loop run practically forever. The fix belongs at load time, where the value first comes in, not spread across the play loops. After the shape is read and before the channels load, I clamp each of the three values to an upper limit. Preload gets 1000 frames, which is several seconds. Points and PointsBy get 256 each. A small helper in the anonymous namespace compares the value against the limit, writes an LOG_WARNING line to engLog with the emitter name, the field, the value and the cut-to figure, and then assigns the limit. This needs app/Log.h included.

Values at or below the limit pass through with no log line, and that includes 0. I only clamp the top end. Negative or zero values keep whatever meaning they have today. The test should drive emitters with extreme values for each field across several shapes. It should check that the stored fields come out as 1000 and 256 and that ordinary values (3, 40, 2) are untouched. It should also check that play still emits particles after one step.